Errors such as missing files, fonts or levels are thrown as bare strings in many places. They sit outside the standard exception hierarchy, are easy to miss with a general catch, and are awkward to test. The game should report them through one dedicated error type. The tests, including the one that checks rejected sim move strings, should expect that type.

Today the loaders and widgets throw raw std::string values. OpenFont throws a concatenated string, LoadSettings and TextButton::renderLook throw std::string, and FailToLoad in the audio code does too. LevelTemplate::BuildInto throws whatever NotFoundMessage returns. Every test and guard therefore catches const std::string&. The Guarded helper even needs a separate catch clause next to std::exception. I'm routing all of these through platform::GameError, which wraps the message and exposes it through Message(). That keeps the existing texts exactly, so assertions like "No font!" or "Couldn't find \"Settings.ini\"!" still compare equal.

In this test file, the ParseMoves check loops over malformed inputs such as "Lft", "L,,R", "Up," and "left". It currently expects std::string. Once ParseMoves throws the new type, that expectation no longer matches, so it has to name platform::GameError, and the file needs the header. I still need to confirm that the sim's parser throws GameError and that no std::string throw is left anywhere.